Importing vCard files written by other programs fails or loses data too easily. One stray line, such as a comment, a line with no property name, a card nested inside another, or a value in an unknown character set, aborts the whole import. Group cards are imported as if they were people. Addresses given only as LABEL are dropped. A second N or FN silently replaces the first, and a card whose FN is just its phone number gets a nonsense name. The reader should skip or recover from these problems, keep what it can, and tell the user, with line numbers, what it skipped.

Today the reader is strict. `parseProperty` throws a `LineError` when a line has no colon outside quotes or no name before it. It also throws when CHARSET names something `CharsetNamed` does not know. `ReadVCards` throws when a `BEGIN:VCARD` appears inside an open card. So a single odd line in a large export loses every contact in the file. Other inputs pass through without complaint but come out wrong. A `#` line is never recognised as a comment, and `LooksLikeVCard` rejects a file that opens with one. The `LABEL` property is on the ignored list. `N` and `FN` simply overwrite each other, so the last one wins. A card with `KIND:group` becomes a contact, and its FN is split into a first and last name.

My approach is to stop throwing for anything local to a line or a card and to report it instead. `ReadVCards` will take an optional `QStringList *notes` and pass a reference down to `LineSource` and `mapCard`, so each recovery can add a `LineNote`. I prefer notes to a lenient mode that stays silent, because the import summary can then show the user exactly which lines were dropped. A card that never closes is still an error, because there is no sensible place to end it. To keep `parseProperty` free of error paths, I will move the colon search out into `nameEnd`. The caller skips the line with a note when the colon is missing or sits at position 0, which covers the old "no name" case only for a line that starts with ':'.

For character sets, I will stop choosing a `Charset` enum up front. The property keeps its bytes, decoded with `Decode` or `DecodeNamed`. When `DecodeNamed` gives nothing, the charset name goes into `undecodable`, and `mapCard` turns that into a note rather than a value. These helpers live in another file, so their signatures still need a check. `chosenName` must skip an undecodable N so that a card with one unreadable name still picks a usable one.

Line joining needs care. Some writers break a value with a backslash and then a real newline. I will treat the next line as a continuation only when the line ends in an odd number of backslashes and the next line does not look like `NAME:`, `NAME;…:` or `group.NAME:`. Appending `n` after the backslash turns the break into the escaped `\n` that the unescaper already handles. An even count is a literal backslash, so that line ends normally. Comments are dropped only where a logical line would start, so a `#` inside a folded value or base64 block is left alone. LABEL and X-LABEL parameters need RFC 6868 caret decoding, since `^n`, `^'` and `^^` stand for a newline, a double quote and a caret.

In mapping, the first N that agrees with FN, meaning its family and given names both appear in FN, names the card. Any other N goes to unplaced as "Name", and only the first FN counts. Address labels are used only when the card has no ADR with content, so they never duplicate a real address. They go through `SplitAddressLabel`, or are left unplaced under "Address" when it cannot split them. I will widen the "FN is not a name" test to every contact field and every number, because exporters put those in FN too. The picture properties get captions, so they appear as binary data that was not imported rather than disappearing.

Tests should cover each note and its line number. That means a leading and a mid-file comment, a line without a colon, an unknown charset alongside a readable property, a nested card with the outer card still imported, a group card skipped, and a backslash continuation with even and odd backslash counts. They should also cover an ADR that is empty but has a LABEL, a LABEL property next to a real ADR, X-LABEL setting a number's type, two N properties where only the second agrees with FN, and an FN equal to a phone number.